When a read from the radio is cancelled, the radio may still be in the middle of a reply. If that leftover data reaches the next transfer's opening, it spoils the first acknowledge and the next read or write can fail. Cancelling should leave the line clean, so a new transfer starts normally.

Today GuiLink::cancelTransfer only calls engine().cancel() when a transfer is running. Nothing happens to bytes already on the way from the radio. The rest of a reply can arrive after the next transfer has begun, and the engine takes it as the answer to its opening. I want SerialLink to drain the port until the line has been silent for a short time, with a hard upper limit on the wait. It should block readyRead signals with a QSignalBlocker while it does this, so the engine never sees these bytes. It loops on waitForReadyRead(quietMs) and readAll until a wait times out or the limit is reached, then does one final readAll. If the port is closed it returns at once. A reply takes at most about 71 ms of line and the pauses between replies are shorter than the quiet time, so 50 ms of quiet with a 400 ms ceiling should be enough.

A simple timed sleep would not work. It would either wait longer than needed or cut a tail short. The test to keep is the one that cancels a read with Escape and then reads again: the second read must work and produce no messages. I am also making its failure output print the first message. The test for a port that cannot be reopened is simpler now: it drops the radio and closes the port directly, instead of relying on the device vanishing partway through.